The pack tool always converts file names to code page 932 (Shift-JIS) when it collects a folder. A game built for GBK (code page 936) therefore gets pack names whose bytes differ from the ones the engine looks up. Since pack hashes depend on those bytes, its files cannot be found. Packing should use the game's own code page. That is the one a compiled game records in its runtime configuration, or one given explicitly, and it should fall back to 936 when nothing is recorded. When a name has a character the code page lacks, the error should say which character and which code page.

Right now walk converts each directory entry with platform::fromUtf8 using a fixed NAME_CODE_PAGE of 932. It detects unconvertible characters by comparing the count of '?' in the converted name against the original. That heuristic only tells us "something failed". It cannot point at the character, and it ties the whole tool to Shift-JIS. The fs header now says each game has one code page, 932 or 936, with 936 as the default. The lexer in the compiler already moves to fs::encodeGameText with a codePage argument, so the packer is the odd one out.

The cause is simply that the code page is a file-level constant. I want it to be a parameter threaded through collectFolder, collectFolderExcept and walk. Each name gets encoded with fs::encodeGameText. On failure, its badOffset goes to fs::describeCharacter, and the message includes the path and the code page number. Using the shared encoder rather than keeping fromUtf8 plus the '?' count matters for a second reason too. encodeGameText turns half-width katakana into full-width forms first. Names in packs must match what the engine and the loose-file lookup produce, and fs::fullWidthKatakana exists for exactly that comparison. A private conversion here would drift from it.

Where does the code page come from? CreateOptions gains a codePage field where 0 means "work it out". createPack uses the option when set, otherwise a new gameCodePage(folder). That function reads FOLDER/ztbin/ztcfg.zbn (capped at 1 MiB) and asks fs::recordedGameCodePage for the u32 at offset 72. It returns DEFAULT_GAME_CODE_PAGE when the file is missing or unreadable, or when nothing valid is recorded. I strip trailing slashes from the folder the same way collectFolderExcept does, so "game/" and "game" behave alike. I considered reading project.ini instead, but the compiled config is what the running game actually uses, so that is the authoritative source.

collectFolder and collectFolderExcept default their codePage to fs::DEFAULT_GAME_CODE_PAGE in the header. Existing callers keep compiling, though their behavior moves from 932 to 936. That is intended, but those callers still need a look to confirm none of them relied on Shift-JIS. collectFolderExcept rejects anything isGameCodePage refuses, saying it must be 936 or 932. The recursive call into subfolders passes codePage along, so nested names use the same page. The header also declares packCodePage, which reads the code page recorded in a pack's own ztcfg.zbn entry. It needs implementing for the reading and listing paths, and the CLI probably wants a way to set options.codePage.

Edge cases include a name that is valid UTF-8 but has a character outside the chosen page, such as Korean in either page. The old check also missed a converter that substitutes something other than '?'. Another is a name containing a literal '?', which the old count tolerated. The new encoder has no such ambiguity. There is also ztcfg.zbn being shorter than the offset, which recordedGameCodePage handles by returning 0.

Tests should cover several things. A folder with a Chinese-only name packs under 936 and fails under 932, with a message naming the character and code page. Half-width katakana come out as full-width bytes. gameCodePage returns 932 when the config records it and 936 when the file is absent or truncated. An explicit options.codePage wins over the recorded one. Subfolder names use the same page.